Several source files have drifted from the project's formatter style. Some lines run past the column limit, some wraps break at awkward points, and aligned tables have uneven padding. One example is the chart-filling and track-recolouring code. The code should look the way the formatter produces it, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In FillCharts, the dH point is built with a conditional expression. It is split across three lines, with the condition alone on the first line and the two branches hanging below it. The formatter now wants the condition and the MissingPoint branch together on one line, with the Point branch aligned under it. In RecolourTrack, the call to Recolour breaks inside the selection condition `selFirst >= 0 && i >= selFirst && i <= selLast`. That condition should move whole onto its own continuation line. Both are layout-only edits. The tokens, argument order and the inclusive bounds on selFirst and selLast stay exactly the same, so colouring and missing-point handling are untouched.

I am running the formatter over the whole tree rather than hand-editing a single file, because the same drift shows up elsewhere. That includes the test tables, the ZEF writer, the plottable clipping code with if/else bodies split onto their own lines, and the completer. Doing it piecemeal would leave the check failing. No new tests are needed since nothing behavioural changes. The existing chart-series and wind-profile tests should still pass unchanged, and a formatter check in CI would keep the style pinned.